Three places work out what a disk image holds: the hex window's hover text, the info tool's summary and explain commands, and the fuzz checks. Each one lists the sectors, reads the DOS file system and builds a byte explainer on its own, and the setup steps drift apart (for example, whether index reach is marked). They should all draw on one shared reading of the image, so a hover and the command line describe the same byte the same way.

Right now form2 keeps a std::unique_ptr<ExplainedFile> explained_. It is built from filebuf, cut to fileend, on the first hover, and reset in Load before the buffer is swapped out. ExplainAt and the fuzz CheckListing each do their own ListSectors, ReadFileSystem and ByteExplainer steps, and SummaryLine calls ListSectors with indexReach off. The fix is one DiskFacts::Read that returns a const object holding the listing, the file system when a format is found, and a lazily built explainer. The callers then only choose options: the fuzz checker passes indexReach = true and the others take the defaults. I am making facts_ a pointer to const DiskFacts. Read already returns that type, and the window never changes the result, so Explain is const and keeps the explainer in a mutable cache.

The form2 logic stays as it is. facts_ is built once per load and reset in Load before filebuf is replaced, because the facts hold a span into the old buffer. The size clamp on fileend stays too. The includes move to the new core/container, core/design and core/text layout, so the header swaps explained_file.h for disk_facts.h. The fuzz invariant on sector index against the remark becomes "no not-indexed remark without data". A test should check that the hover text at an offset matches ExplainAt for the same bytes, including offsets past the end.